Our indicator tests describe each case twice. A test case carries the indicator's name and also a hand-picked builder such as `&build<EmpiricalModeDecomposition>`, and nothing checks that the two agree. A typo, or a copied line with the name changed but not the builder, quietly tests the wrong indicator. It is also noisy, and some files keep local builder aliases just to shorten it. I want a test case to be given by the indicator's name and its parameters alone, so the name decides what gets built. Every existing check and expected value should stay exactly as it is.

Right now every test descriptor in this file, a `Built` passed to `make`, `expect_warm_up` or `expect_refused`, holds three things: a display name, a builder pointer like `&build<EmpiricalModeDecomposition>` or `&build<BandpassFilter>`, and the parameter list of `U(...)` and `F(...)` values. The name is only a label. What actually gets constructed is whatever the builder pointer says, so the string and the type can drift apart without any error. Elsewhere the same pattern shows up as local aliases like `kZig`, `kBreak`, `adx`, `aroon` and `mama`, which exist only to make the repetition bearable.

The fix I want is for the name itself to choose the indicator. That makes the name carry weight. It stops being free text, and "ValueArea pct 0" or "Mama slow above fast" can no longer work as a name. The name has to be the indicator's canonical name, the same one the project probably already uses to look indicators up, because the test helpers will resolve it the same way. I still need to check that the helpers go through that same lookup and do not keep their own parallel table, since the point is one source of truth.

I could keep the builder pointer and add an assertion that it matches the name. That keeps both fields and only catches mismatches at run time, so the duplication stays. I could also move the helpers to a template parameter, but that breaks the plain brace-initialised vectors of cases these tests are built from, like the `WarmUpCase` and `Refusal` lists. Dropping the field and looking up by name keeps the data-table style and removes the thing that could go wrong.

In this file the edit is mechanical. Every `{"EmpiricalModeDecomposition", &build<...>, {...}}` becomes `{"EmpiricalModeDecomposition", {...}}`, and the `BandpassFilter` reference in `MeanOfTheBandpass` changes the same way. The warm-up expectations of 50, 50, 80 and `2 * kMax` stay as they are. So do the refusal errors: `period_zero`, `max_period`, and the "fraction must be in (0, 1]" `invalid_period` for fractions 0, -0.5, 1.0000000000000002, NaN and infinity. The overflow-recovery test with period 1 and fraction 0.5 keeps its input. The other test files need the same treatment. There the local builder constants go away, and descriptive labels become trailing comments so the intent of each refusal case is not lost.

One edge case is an unknown or misspelled name. The helper has to fail loudly and say which name was not found, not hand back an empty result. Otherwise a typo in a refusal case could look like an expected refusal and pass. A related case is that the name-based path must check parameters in the same order the direct builder did. The ValueArea cases depend on ordering, such as bins 0 being reported before a bad pct and pct before the size check, so any adapter between name and constructor must not reorder or pre-validate anything.

For testing, the existing suites are the main guard. If they all pass with the same expected errors and warm-ups, the lookup builds the same indicators with the same parameters. I would also like one small check in the helper tests that an unregistered name is reported as a failure and not as a refusal, so the loud-failure behaviour is pinned down.